The turret winder tests select wizard steps with bare tab numbers such as 6 and 4. A reader cannot tell which step is meant, and a reordered step list would silently break the tests. The tests should select steps by name instead.

Right now these turret tests call SelectTab(6) before checking the empty surface-speed box, and SelectTab(4) before checking the force-above-full-load message. The numbers only make sense if you already know the turret step order. The brake, CTCW and turret tests elsewhere are moving to named steps in BrakeStep, CtcwStep and TurretStep, so this file should follow. Here that means TurretStep::LineSpeed and TurretStep::Loadcell.

I am changing only the selection calls. The SelectedTab() assertions still compare against 6 and 4. That is fine, and it is useful: it checks that each named step resolves to the index the wizard reports. I would also confirm that this file already includes the header that declares TurretStep, and add the include if it does not. The tests should still show Next staying on the same step after each validation message.